When the solver picks a time step for the divergence-free stage, it still folds the per-particle acceleration arrays into the step limit. At that point those arrays hold only leftovers from the earlier sort, not real accelerations. The step should depend only on quantities that are actually valid at that stage.

In ChooseTimeStep, each piece of particles is scanned, non-moving particles are skipped when sorted_ is set, and two per-piece maxima are kept: squared speed from vx_/vy_/vz_ and squared acceleration from ax_/ay_/az_. The acceleration maximum is computed whether or not soundAndForce is set. When it is false, this is the divergence-free step, and no accelerations have been computed yet. Whatever the sort left in those arrays gets read as if it were meaningful, so a stale or garbage value can shrink the step.

I'll guard the acceleration accumulation with soundAndForce, leaving accels[piece] at its initial value otherwise. Zeroing the arrays after the sort would also work, but it costs a pass and hides the real point, which is that the value must not be read at this stage. I still need to check that the code after the loop, where accels is reduced and turned into a limit, copes with an all-initial accels when soundAndForce is false. A test should put junk in the acceleration arrays and confirm that the divergence-free step size stays the same.